Several test sources contain lines far longer than the project's column limit. Examples are a long EXPECT_EQ on the socket path and a long for-range initializer list of damaged name files. This makes them hard to read and review, and probably fails a formatting check. They should be brought to the project's formatting style with no change in behaviour.

The office pipe test has two statements that run well past the line limit. One is the EXPECT_EQ comparing pipe::socketPath for "vorvel-1000-ab" against the "/tmp/OSL_PIPE_%1_…" string built from ::getuid(). The other is the range-for over three QByteArray values that stand for damaged or foreign name files. The other test files have the same problem, along with an extra blank line and operators placed at the start of wrapped lines instead of at the end. This is probably the result of applying the formatter across the test sources.

I'll wrap the expected value of the EXPECT_EQ onto a second line aligned under the first argument. I'll also break the range-for after the colon so the braced list of QByteArray values sits on its own indented line. The tokens stay identical, so the assertions and the three damaged inputs are unchanged. The only check needed is that the tests still build and pass as before. No new test is needed, because nothing about the behaviour changes.